This benchmark defines its own private helpers: one pumps the Qt event loop for a number of milliseconds, one reads process CPU time through getrusage, and one reads resident memory from /proc/self/status. Other benchmarks need the same measurements, and copying these helpers into each one lets them drift apart and makes the figures hard to compare. The benchmarks should take these measurements from one shared place so they all measure the same way.

In its anonymous namespace the benchmark defines Run, ProcessCpuSeconds and ResidentKiB. Run pumps a local QEventLoop until a QTimer::singleShot quits it. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ResidentKiB scans /proc/self/status for the VmRSS line and returns 0 if it finds none. These are the only reason the file includes sys/resource.h, fstream and QEventLoop. I am moving them into a shared BenchSupport header under a BenchSupport namespace. Here I drop the local bodies and pull the three names in with using-declarations, so the existing call sites stay as they are. I could have made each benchmark include a common file but keep its own copies. That would leave the duplication the task is about, so I am not doing it.

The shared versions must behave exactly like the ones removed: seconds as a double that counts user and system time including microseconds, kibibytes as a long with 0 on failure, and a blocking wait through the event loop. QTimer is still used directly in this file, so its include stays. The new header has to be reachable from the benchmark target's include paths, which probably needs a check in the build files. The other benchmarks that repeat these helpers should move to the header too. A check should confirm that ResidentKiB returns a positive value on Linux and that ProcessCpuSeconds rises after busy work.